When a picture is larger than the view, the scrollable canvas around it is sized wrongly. Each scroll bar takes 15 pixels of room from the other direction, and this is not accounted for, so a picture that is only taller or only wider can still get a stray second bar, or a canvas that leaves a gap. The canvas should fill exactly the space the bars leave, so that a bar appears only where it is needed.

Today the picture-geometry helpers handle the fit, the centring and the zoom, but nothing decides how large the scrolled canvas must be given the view, the picture and the thickness of the bars. I want a helper, canvas_size, that takes the bar-free view size, the picture size and the bar size, and returns the canvas. In each direction the canvas is at least the room the view offers and at least the picture. A vertical bar is needed when the picture is taller than the view, and it narrows the view by the bar's width. That narrowing can in turn force a horizontal bar. So the check has to run again after the first bar is counted, instead of testing each direction once against the full view.

For the tests I pin a 500 by 300 view with 15-pixel bars. An empty picture and an exact fit get no bars, so the canvas is the whole view. A tall narrow picture gets 485 by 1000. A wide flat one gets 900 by 285. A 490-wide tall picture is the cascade case: it fits the full width but not the 485 left after the vertical bar, so both bars appear and the canvas is exactly the picture. A picture too big in both directions also gives the picture itself.